When the search pane is hidden or closed, and when it lies open over the right side of the current page, Tab still stops on controls the user cannot see. These are controls on the parked or slid-away pane, or page controls underneath the open pane. Keyboard users lose track of where focus is. Tab should stop only on controls that can actually be seen. Separately, the results heading ("… containing "name" …") just overflows when the searched name is long. The name should be shortened in the middle so the rest of the heading stays readable, and printing should still use the full text.

Today frmTree::HideSearch starts the slide timer and hides the pin. cmdCloseSearch_Click moves fmeSearch to its closed left edge. slideTick stops the slide once the pane reaches its target. None of these touches focus, so every child of fmeSearch stays in the tab chain while the pane is off-screen. Every page control stays reachable while the pane covers it. I'll use the helpers in core/ui/FocusInSight.h. On hide, SetOutOfSight(fmeSearch, true, …) keeps cmdSearchBtn and cmdSearchButton reachable, because the strip and "<" remain visible. On close, the whole pane goes out of sight. When the slide finishes opening, the pane comes back into sight. A small coverPages helper marks each direct TreePage child of the central widget as covered by fmeSearch, or clears it. Computing coverage from real geometry is better than hard-coding which controls sit under the pane, because page layouts differ. ShowPage elsewhere reapplies the coverage when a page appears while the pane is open, since its controls may have moved. The home page's Show and Hide events toggle the pages' sight in the same way.

For ShowResultsCount I'll stop calling setText and use SetNameCaption. I find the first quote in SubjectAnimalText(summary) and check that summary.value1 follows it. If so, the heading splits into prefix, name and suffix, so only the name gets cut. If not, the whole heading goes in with no name. Because the label then holds cut text, frmList's print title has to read WholeText instead of text(). lblLetter_Click has to preserve the caption through KeepNameCaption rather than copying text().

Tests should check that, with the pane open or closed, Tab reaches only controls whose visible centre shows the control itself. The parked result list should take no keys. Clickable labels should take Tab only where they are seen.